Closing the draws editor with unsaved changes asks "Zapisać zmiany w bazie losowań gry Lotto 6 z 49?" but offers only Yes and No. A user who clicked close by mistake can either save or lose the edits. There is no way to back out. The question should also offer Cancel, with Esc acting the same way. Cancel should leave the window open with every edit intact and the Write button still enabled. Yes and No should keep working as they do now, including the later question about dropping draws, which can still refuse a save.

Today the close path of the draws editor puts up its save question with flags 36, which is Yes/No with the question icon. Answering No closes the window and discards the edits. Answering Yes goes on to the save, which can still stop at the drop question; if that is refused, the window stays open. There is no answer that simply says "not now". Esc probably falls back to No or closes the box without a clear meaning, so an accidental close is costly. The fix is to ask the same question with Yes/No/Cancel, flags 35. When the answer is IDCANCEL, the close should be refused: the sub-window's close() returns false and nothing is touched.

I keep the existing question text and the existing Yes path as they are. I only add the third outcome, and I do not move the decision to the MDI holder. Other places probably ask the same question before acting on the game's draws. The update run seems to want the same three-way answer, where Cancel keeps the game out. So the question and its Cancel meaning should probably live in one helper that both the close handler and those callers use. Each caller then reads Cancel as "stop what you were about to do". I still need to check every caller of the current Yes/No prompt, so none of them treats IDCANCEL as No by default.

Edge cases: Cancel must not reset the dirty state. btnWrite stays enabled and the editor's own DrawsMan keeps its pending count, 5, while the game's manager is untouched. After a Cancel, a later close must ask again. With no unsaved edits, closing must still ask nothing at all. Yes followed by a No at the drop question must still keep the window, as before.

The test should answer IDCANCEL and check several things. close() fails and exactly one new box appears, carrying the close question with flags 35. frame->ChildForms() still has one entry, the editor still holds 5 draws, and btnWrite is enabled. The existing Yes/No and Yes/Yes steps stay, but every running box count moves up by one: 4 after the refused drop, 6 after the save, and 7 at the end. The final reopen-and-close must still add no box.